Creating a self-extracting archive from a partial backup ends with a box that only says how many of the selected files were left out. The user cannot tell which files are missing, or whether they were never stored or sit in an archive that is offline. It should name each one. Also, if writing the archive file fails partway through the transfer (a full disk, say), the whole server session is dropped. The error it gives may name a temporary file the user never chose. A failed write should end only this command, keep the session usable, and name the file the user picked.

In `DoCreateSFX` the client sends the selection and then loops over replies until `rplRestoreDone`. For `rplRestoreFileOffline` it reads a 1044-byte no-data info block and throws it away, and it only counts the entry if it is a file. That count goes into `client_.SFXFilesLeftOut` as an integer. The block is exactly what I need: it carries the archive ID and archive file name the server could not reach. So I will parse it with `TKelvaraClientServerNoDataInfoBlock::Read` and not skip it. For each left-out file I keep its absolute path, the archive ID and the archive file name. If the entry's folder is unknown I fall back to the bare file name. The counter becomes a vector of these records. The form reads it on the main thread, so I hand it over through `RunInMainThread` and stop assigning it from the worker thread.

The larger problem is what a write failure does. `FlushBuffer` lets a `std::system_error` escape from the middle of `WriteSFXFileData`. At that point `exchangeOpen` is still true, so the catch calls `Terminate()` and the connection is lost. The server is still streaming, so I cannot simply stop reading. Instead I record the first failure as an `exception_ptr` and set `AbortRequested`. Then I drain the rest of the current file's blocks. The next data block is probably answered with the receiver's abort, which ends only the restore on the server side. The server then replies with an abort that both sides agree on, and the existing `agreedAbort` test already spares the session for that.

In the catch I still note the abort first. If a write failure is stored, I rethrow it and note it in its place, so the user sees the disk error and not "aborted". Once a failure is recorded, any later file-data reply is drained and not written. Offline replies still have their block read so the stream stays aligned, but nothing more is added to the writer. A failure in `EndFile` happens after the file's end marker, so there is nothing left to drain. If `rplRestoreDone` arrives anyway, I rethrow the failure after clearing `exchangeOpen`, which ends the command without cutting the session.

In `FlushBuffer` I wrap the `system_error` in an `EKelvaraException` with `kErrWrite`. The message uses `file_.Target()`, because the writer works under a temporary name and the user only knows the target. I also move the header and records write ahead of `cmdBeginRestore`. A failure there then ends the command before the server is engaged, just like a missing stub does today. The archive ID and creation date are made at that earlier point, which makes no difference to their meaning.

Folder entries with a backup stream are still read and dropped, whether or not a failure is recorded. I fold that into one `receiveRest` helper. The statistics update becomes a small `count` lambda. That is only tidier, not a change in behaviour.

Other parts need to follow. The form has to turn each record into a line, telling "not stored in any archive" apart from "in offline archive". The extractor also needs a look. It currently treats any file with `ArcOffset == 0` as unselected. It should tell a file that was selected but had no data apart from one that was never selected, probably by checking which files have an offset record. Tests should make backups with one and with many unreadable files and check that the closing box names each of them. They should also check that a write failure mid-transfer leaves the session usable and reports the chosen file's name.